Exporting a tab to PDF does not honour the left and top margins from the printer settings dialog in the unit the dialog implies. Those margins are meant to be screen pixels, as elsewhere in the browser, but the exported page shows the text offset by a different amount, as if the number were points or millimetres. A user who sets, say, 100 px expects the same visual margin on paper as on screen. The PDF export should place content so that a margin given in pixels maps to points at 96 pixels per inch, and a test should lock that in.

The printer settings dialog has `leftMargin` and `topMargin` double spin boxes, and the PDF export path reads them when it builds the output. The wrong offset most likely comes from passing the value to the printer or page layout with a unit other than pixels. Millimetres would push a 79.99 difference out to about 227 points. Treating the number as points would give about 80. The intended reading is pixels at 96 per inch, so 79.99 px should become 60 points. The conversion fix itself belongs in the export code, and I still need to look at how that code sets the page margins and which unit it hands over.

The part I want settled first is a test that measures the real output rather than trusting the settings object. Reading back `QPrinter` margins would only echo whatever unit the code chose, so it could not catch this mistake. Instead the test exports the same page twice, with margins of 20 and 99.99. Each time it runs poppler's `pdftotext -bbox` on the file and takes the `xMin`/`yMin` of the first `<word>` element. Looking at the difference between the two runs cancels out the page's own layout, fonts and any fixed offsets. That difference should be about 59.99 points on both axes, and a tolerance of 1 leaves room for rounding.

The test drives the flow the way the existing cases do. A `ModalAnswerer` fills in `fileNameLineEdit` and the two margin boxes, then clicks Ok. The following `OpenPdfDialog` is rejected, and `slotExportToPdf` does the export. Each run writes to its own file under the sandbox root, named from the count of points collected so far. That keeps the first result from being read back when the second export actually fails.

There are a few edge cases to guard. `pdftotext` may not be installed, so the test skips via `QStandardPaths::findExecutable` instead of failing. The helper returns (-1, -1) when the process times out after 20000 ms or no word is found, and the test checks that x is above zero after each export. An empty or failed PDF therefore stops the test right there, not later as a confusing difference. The attribute parsing is a plain byte search for `name="` starting from the first word. That is enough for the bbox HTML poppler writes, and it avoids pulling in an XML parser.

Some other pieces have to come along. The test needs `QDoubleSpinBox`, `QProcess` and `QStandardPaths` included, and the new slot declared among the private slots next to `pdfOrientation`. The spin boxes must be reachable through `findChild` by their object names `leftMargin` and `topMargin`, and I should confirm the dialog really uses those names. The failure message prints the measured offset, so a wrong unit shows up right away: roughly 80 means points, and roughly 227 means millimetres.